The extension's C interface is uneven. Looking up a column name returns null both for a column that has no name and for an index that is out of range, and the caller cannot tell which. Committing a client file takes a bare 0/1 to mean "keep" or "throw away", and the form-of-name lookup takes a bare 0/1 for load versus save. Flag and severity constants don't say which group they belong to. A rejected column name is reported through a field called "expected". I want an interface where every call can say why it failed, and where intent is spelled out instead of hidden in magic numbers. Tests should use that interface.

Today `gridvane_column_name(id, c)` and `gridvane_column_name_count(id)` take no status. A null name means either "this column is unnamed" or "you asked for nonsense". A -1 count after `ArrayFree` says nothing about the cause. In the tests, index 2 and index -1 both just return null. The Python binding and the loading tests call the same pair, so this ambiguity reaches every caller. I'll give both functions a trailing status pointer. A caller who doesn't care passes nullptr, as `names_of`, `contents` and the Python `columns` will. The extension test then pins the distinction. Index 2 in the camera table returns null with `GRIDVANE_OK`, which is the unnamed case. Index -1 returns null with `GRIDVANE_E_ARGUMENT`. After `ArrayFree`, the count returns -1 with `GRIDVANE_E_UNKNOWN_HANDLE`. The status has to be declared before those lookups, so its declaration moves up.

When `gridvane_set_column_names` rejects a name, the status carries the index of the bad entry. Today that index sits in `status.expected`, which reads as the opposite of what it holds. It belongs in `found`. The Python `set_columns` indexes its texts with that field, so it must read `status.found` too, or it will quote the wrong string in its error.

The flags and enumerators need group prefixes. `GRIDVANE_DROP_FRAMES` and `GRIDVANE_ANY_NAME` are write flags, so they become `GRIDVANE_WRITE_DROP_FRAMES` and `GRIDVANE_WRITE_ANY_NAME`. `GRIDVANE_ERROR` is a finding severity, and as a bare name it sits too close to the `GRIDVANE_E_*` status codes. It becomes `GRIDVANE_SEVERITY_ERROR`. Both observer callbacks, `refuse_errors` and the `watch` in the parts tests, compare against it. The write and save case tables use the new flag names without changing any expected outcome. The Python `save` sets the drop flag, so it changes as well.

For client files, `gridvane_file_commit(file, written, status)` folds two different actions into one call. I'd rather have commit mean "replace the target" and a separate abandon that discards the temporary file. A caller who never wanted the result then doesn't have to think about a status. I also want a descriptor-level write, so callers are not forced through the `FILE*`. The risky case is mixing the two: bytes written through the descriptor and then through the stream must land in order. The test writes "n" through `gridvane_file_write`, then "ew" through the stream. It then checks that commit yields "new", that abandon leaves "old", and that in both cases the folder holds only plot.svg, with no stray temporary. The loop runs over a bool now, because it chooses between actions rather than passing an argument.

`gridvane_form_of_name(name, 0/1)` becomes a call that takes a named purpose, load or save, plus a status pointer for consistency. The forms test passes `GRIDVANE_PURPOSE_LOAD` and `GRIDVANE_PURPOSE_SAVE` with nullptr, and the expected forms stay the same.

Other callers move with the interface. The part-wise loader becomes open/read/finish on the plan, the CLI can lean on a C++ wrapper for messages and tables, and the Python table can hold an owning handle. I still need to sweep every remaining use of the old names and arities, since the build will reject the changed signatures. A renamed constant, though, could leave an old definition lying around if I'm not careful.